The care window code still hard-codes the "actc" element name in every lookup and check, and keeps its own copy of a twips-rounding helper that the main app code duplicates. When the "stay on top" checkbox is set, the OK handler has to round the main form's position itself just to ask the platform to make the main window topmost. Its message box also goes through the flat platform surface. Element names should come from one shared source. Making a window topmost should not need the caller to pass coordinates. The care window's behaviour must stay exactly as it is.

Today `EnsureCare`, `ReadActc`, `SetActc`, `Command1_Click` and `UnloadCare` all find the checkbox by the literal "actc". `EnsureCare` and `SetActc` also pass that literal to `p.SetCheck`. `Command1_Click` checks `actc->value == 1` and then calls `p.SetTopmost(FormId::Main, RoundedTwips(main.left), RoundedTwips(main.top))`. The file-local `RoundedTwips` does `std::nearbyint` and returns 0 when the result is outside the `int` range. That also covers NaN, because it uses a negated range comparison. The main app file carries an identical `RoundedTwips` and its own `TwipsToPx`, so the rounding rules are duplicated, and a spelling slip in any one "actc" would quietly make `Find` return null.

I'll use the shared element-name constants through a `names` alias for `ui::names`, the same way the main app file now refers to `names::kInfo` and the timers. For the topmost call, I considered moving `RoundedTwips` into a shared header. But the caller only needs "put Main on top". The position is already in the model the platform can reach, so it's cleaner for `SetTopmost` to take just the form and handle placement itself. That means this file no longer needs `<cmath>`, `<limits>` or the anonymous namespace at all. The notice box goes through `p.dialogs().MessageBox(...)` with the same arguments: `FormId::Care`, `settings::kNextStartNotice`, `kCaption`, Information and Ok.

Behaviour must hold. `SetActc` still collapses anything other than 1 to 0. `ReadActc` still returns `startupAct` until `actcSettled`. The `carriedActc` hand-off on unload and on re-creation is unchanged. The second `if (!care) return;` after the modal box stays, because the form can be unloaded while the box is up. One thing still needs a look: whatever now works out the topmost position on the platform side should keep the old rounding. That means nearest-integer rounding, with a non-finite or out-of-range coordinate handled rather than overflowing. The earlier helper fell back to 0 in that case.

The shared constant for the checkbox has to equal the element's actual name in the form model, or every lookup breaks. Tests should cover several cases. With the box checked, `Command1_Click` makes Main topmost at its current position and then shows the notice. With it unchecked, only the notice appears. After `SetActc(5)`, `ReadActc` returns 0 once settled. A value survives unload and reload of the care form. If the form is unloaded during the message box, readouts are not resumed twice.